The welder text generator gives every machine construction sites of its own, so there is no way to make test data where several machines work on the same sites. We need such data to exercise and screenshot a sites view across machines. Generated machines should be able to share a project's sites: the same names, the same investor and contractor, welds along one pipeline a few kilometres long, and overlapping dates. A few welds should spell the site as operators really type it.

Today the generator's Options struct has fields for welder type, counts, seed, the header and the global count, and nothing that ties one machine's sites to another's. The sites come from each machine's own seed, so two machines never share one. I am adding a project number and a site count to Options. When the project is 0, nothing changes. When it is non-zero, the site names, investors, contractors, start date and pipeline geometry should all be derived from the project number and not from the machine's seed. Each machine keeps its own seed for everything else, which means its own welds and its own path between the shared sites.

The command line needs a --project and a --project-sites option, with the site count limited to 1 to 12 and defaulting to 4. The screenshot tool gets a sites set that builds its machines this way. The test should generate three machine types in the same project with 3 sites and check several things. There should be exactly three sites, matched case-insensitively after trimming. Each site should be used by at least two machines and have exactly one investor and one contractor. Each site's GPS fixes should lie within about 6.5 km and close to one line. The dates should overlap. The test should also check that some welds spell the site in capitals, some put blanks around it, and some leave it empty.